Several names in the benchmark harness and nearby code say the wrong thing about their types. Helpers prefixed `s32` actually return `long`, which is 64 bits on our Linux targets. The message-log save action is prefixed `v`, as if it returned nothing, but it returns an `int32_t`. A few locals that receive `long` or `unsigned long` values also carry 32-bit prefixes. Readers and reviewers rely on these prefixes to judge width and to pick printf/scanf formats. Names and types should agree everywhere, and the benchmark output (`peak_kb`, `saved_lines`, `passed` and so on) should stay exactly as it is.

In the harness, `s32PeakKb` scans /proc/self/status for the `VmHWM:` line and parses it with `strtol` into a `long`, keeping -1 if the line or the file is missing. `s32FileLines` reads a file in 64 KiB chunks and counts `'\n'` bytes into a `long`. Callers print both with `%ld`. `s32RunStartup` reads the child's `peak_kb` line with `sscanf("%ld")` into a local `s32Peak`, also a `long`. So the prefix promises 32 bits while the type is a platform-dependent `long`.

I can fix this by making the prefix true in one of two ways. Narrowing to `int32_t` would match the current names. But it adds a cast at `strtol` and a truncation question for line counts on large logs, and it buys nothing. The other route is to pick a fixed 64-bit width and rename to match. I prefer that. I will use `long long` with `strtoll`, `%lld` in every printf and `%lld` in the parent's `sscanf`. It also lines up with `s64TickNs`, which is already `long long` in the same function. The names become `s64PeakKb` and `s64FileLines`, and the startup local becomes `s64Peak`.

Some details need care. The -1 sentinel for a missing `VmHWM` stays, and a failed `fopen` in the line counter still yields 0. The `passed` check compares the line count with `s32Count`, an `int`. That `int` promotes to `long long`, so the comparison means the same as before. The child's printf in `vOnFirstTick` and the parent's `sscanf` in `s32RunStartup` must move to `%lld` together, or the parent would parse into the wrong width. Every format string touching these values has to change in the same edit. Then `-Wformat` should probably stay quiet on any target where `long` and `long long` differ.

The save action is a separate mismatch. `vSaveMsgToFile` returns `int32_t`; its header comment says the action returns "progress-used 0". The tests already assert `EXPECT_EQ(..., 0)`. Only the name is wrong, so I rename it to `s32SaveMsgToFile`. That touches the definition, the header declaration, the harness call in `s32RunMessageBox` and every `MessageLogTest` call. Anything registering it as the `CMD_SAVE_MSG` action probably needs the new name too, and I should search the whole tree rather than trust the build alone.

Other files have locals with the same problem. `s32Size` is a `long` whose address goes to `GetFileInfo`, so the type has to stay `long`. In `bIsConnectorName`, `u32Card` is an `unsigned long` from `strtoul` that is later cast to `uint32_t`. For these I will drop the Hungarian prefix and use plain names, `fileSize` and `card`. That is simpler than inventing a prefix for `long` or changing a type an external API dictates.

Nothing here should change behaviour, so the tests should pin down sameness. The message-log tests must still see a return of 0 and the same file contents after the rename. For the harness, the output keys and their values must parse as before. A check that the startup mode reads back a positive `peak_kb` from the child and reports `passed 1` would catch a mismatched format between the two sides. The message-box mode's `passed` line should still compare the saved line count against the text box count.